Several test files each define their own small RAII helper that sets or unsets an environment variable and restores it afterwards. There are four near-identical copies with slightly different shapes. I want one shared helper in the common test support code that every test uses. That way fixes and behaviour stay consistent.

Today the same idea exists four times. One copy takes a const char* value and unsets the variable on nullptr. One (authtest's ScopedEnv) only takes a juce::String and keeps the old value in std::optional<std::string>. The CodeSignature tests keep a std::string plus a flag, and the HubSettings test has its own variant. Each copy saves the old value from getenv, sets or unsets the variable, and restores it or unsets it in the destructor. I'll declare a single hubtest::ScopedEnvironmentVariable next to ScopedFolderRoot and pumpUntil, and define it in the matching source file. It gets both constructors: the const char* one, which treats nullptr as "remove", and a juce::String one that delegates to it.

Copying would make two objects restore the same variable twice, so I delete the copy constructor and copy assignment. The stored name is only a pointer, so callers must pass a name that lives at least as long as the helper; string literals, as in these tests, probably satisfy that. Each old class becomes a using-alias, so call sites keep their local names. The HubSettings test needs the TestEnvironment.h include. A test should check that a variable that did not exist is unset afterwards, and that an existing value comes back unchanged.